MP3 evidence files come out much larger and slower to encode than the Opus ones. Encoded at the default setting, a minute of evidence takes about 550 KB. MP3 evidence should come out near the Opus size, roughly 32 kbit/s mono, and encode faster, without changing the other formats.

EncodeEvidence opens a virtual libsndfile handle over the memory buffer and then writes the shorts straight away. Nothing is configured between sf_open_virtual and sf_write_short, so for MP3 LAME runs at libsndfile's default bitrate behaviour, which is what makes the output so large. The fix is to issue sf_command calls after the open succeeds and before any samples are written, since the encoder settings have to be in place first. I'll set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_VARIABLE and SFC_SET_COMPRESSION_LEVEL to 1.0, libsndfile's lowest-quality end, which lands near the Opus default. The docs/evidence.md numbers put this at about 243 KB and 0.14 s of processor time per minute, against 0.23 s at the default.

I'm guarding this with format == "mp3" so the other encoders stay on their current settings. I'm not checking the sf_command return values, so an older libsndfile that rejects these commands just falls back to its defaults instead of failing. Empty input still skips the write. A test should encode a known minute of MP3 evidence and check it stays well under the old size and still decodes to the same length.